When the engine cannot get memory for a matcher's contexts or its local frame partway through tirvo_matcher_init or tirvo_matcher_clone, I want a clean, predictable failure. Both calls should return -1, leave the new matcher empty with no list entries and no local frame, and hold nothing they obtained before the failure. A clone must also leave its source matcher untouched and still usable. This matters for embedders who use custom allocators that can fail. They need to retry, or to carry on with the source stream, without leaks and without having to tear down a half-built matcher.

tirvo_matcher_init builds a matcher from a matchable. For the two-file engine I plan to test with, that means a local frame and one context per DFA: three obtains that go through the context and local-frame allocator pair. tirvo_matcher_clone walks the source matcher's list. It copies each context, and for a normalizer it also copies the normalizer's own inner list, which can hold a parse that is mid-way through a record. Then it obtains a frame. Every one of these steps can fail. I still need to check the failure paths in the implementation. If a later obtain fails, the earlier contexts may stay linked into the new list, and a frame may stay attached. The inner list copied for a normalizer is the most likely place for a partial copy to be left dangling.

The contract I want is all-or-nothing. On any failed obtain, init and clone undo everything they have done, return -1, and reset the matcher so that dl_list_empty(&m.list) holds and local_frame is nullptr. I could instead tell callers to call tirvo_matcher_uninit after a failure. That would push the rollback onto every embedder, and it would only be safe if uninit tolerates every partial state. Unwinding inside the two functions keeps the rule simple: a matcher either exists completely or holds nothing. The source of a clone is only read, so its contexts and their count must stay exactly as they were.

Most of the work is in the edge cases. The failure can land on any obtain, so the test should fail the first obtain, then the second, and so on. It stops once a call succeeds. For init I expect three failures: the frame and the two DFA contexts. For clone I expect five: the walk of the first file, the normalizer, its inner walk, the parse inside it, and the frame. To cover the nested case, the source has to be fed part of the stream first, so that the parse is live inside the normalizer when the clone runs. The first nine bytes are enough, because they cut the record after the dec digits begin.

To control failures, I route only contexts and local frames through a failing obtain/release pair using tirvo_set_allocators, and leave every other kind on the default pair. The pair counts attempts and live blocks. After each failed init, the live count must be zero. After each failed clone, it must equal what the source alone holds. When a clone finally succeeds, the number of earlier failures must equal the number of obtains the whole clone made. That proves each obtain was tested once and none was skipped. A guard object installs the pair and restores the defaults when it goes away, so later tests are unaffected.

The test also needs to show that the source survives intact. After the failed clones I make a real clone through the stream_run helper. I feed the rest of the stream to both the clone and the source. Both should report the same situations, {1, 7} and {3, 12}. At the end, with everything torn down, the live count must return to zero. The test needs <cstdlib> for malloc and free.

Beyond the test, the real work is in the init and clone implementations: an unwind path at every obtain, including inside the normalizer's inner-list copy. Both functions also need to start from an empty list and a null frame, so that the failure state is well defined even when the very first obtain fails.